When the tray's session ends or the process is signalled mid-conversion, the recording being converted stays marked as in progress. At the next start it goes back as a retry, and a second such end drops it, even though the recording itself did nothing wrong. Separately, when clearing a finished entry fails because its lock is held or its folder is refused, the caller is never told why, so it can neither log the cause nor sensibly try again. Clearing should report its cause on failure, and an interrupted entry should go back to the head of the queue without being counted as a try.

Today ClearInProgressTask opens the queue folder through openQueueFolder(false). If the folder is invalid it returns whether errno is ENOENT, because a missing folder means there is nothing to clear. It then waits up to kClearAfterStopMs for a TaskLock, gives up with a bare false if the lock is not held, removes the retried file, and returns whatever removing the in-progress file returns. Every failure collapses into one false, so the tray cannot say whether another process held the lock, the folder was refused, or the removal failed. It only remembers the recording as left. The only path that puts an entry back is RequeueLeftTask at start, and it writes kRetriedFile before prepending the entry to the queue. So anything put back that way counts as a try, and the next time it is dropped.

I will give ClearInProgressTask an optional why out-parameter, which defaults to null so current callers still compile. I will also add a sibling that moves the in-progress entry back to the queue head without touching the retried file. Reusing RequeueLeftTask for the session-end case would be wrong, because its whole point is counting tries. Both operations need the same preamble: open the folder, treat ENOENT as "nothing here", and otherwise take the lock with the stop-time wait. I will pull that into a helper. It opens the folder with CheckedFolder::open so I get the refusal text, passes that text to lp::shared::reportRefusal, and copies it into why. The lock is held in a std::optional<TaskLock> owned by the caller, so it is only constructed once the folder is valid and it lives as long as the caller's work. The helper returns true with an invalid folder to mean "missing, nothing to do". Each caller checks for that explicitly. When the lock is not held, why becomes "its lock was held". When the in-progress file cannot be removed, why names kInProgressFile and std::strerror(errno), which is why <cstring> is needed.

The prepend logic in RequeueLeftTask, which reads kQueueFile, strips a leading kByteOrderMark, puts the entry and kLineEnd in front, and writes the file back, becomes a shared putBack. RequeueLeftTask keeps its order: first write the retried file, then put the entry back, and only then remove the in-progress file. Its behaviour should not change.

Edge cases for the new return path: a missing folder or an empty in-progress file is success, since nothing stays in progress. If writing the queue fails, the entry stays in progress and why says kQueueFile could not be written, so the entry is not lost. The in-progress file is removed only after the entry has been safely written back to the queue.

The header needs the new signatures and a comment saying when false comes with a cause. The tray then has to use both. It should log the cause of a failed clear once, retry the clear before the next take, and at destruction return any entry it took but did not finish. A tray test should swap the queue folder for a symlink right after a take. It should check that the clear is retried and succeeds once the folder is back, and that while the folder is still refused at exit, the entry left in progress is reported with that cause. It is probably also worth checking that a returned entry is taken again rather than dropped at the next start.